The PID parameter page looks different from the other dialog pages because it does not use the same font, so its controls and fixed page size do not line up the way the others do. Its field entry also rejects bad input with its own private rules and messages instead of the ones the rest of the monitor uses. The page should match the other pages in look and in how it accepts and rejects input.

Right now `CPidParam::OnInitDialog` builds the controls and resizes to `kPageSize` without choosing a font, so the page keeps the widget default while the other pages use the dialog-template font. I set that font first, before `CreateControls`, because the layout probably depends on font metrics and the fixed size assumes the template font. On the validation side, `TakeField` goes through a local `ParseWhole`. That parser trims blanks, allows one sign, stops once the value passes 0xFFFFFFFF, and checks a low/high bound. Rejections come back as a page-local `FieldRejection` with page-local prompt strings. I am moving this onto the project's shared integer and unsigned parsers and the shared failure type, so every page parses and reports input the same way. That means dropping `ParseWhole` and the integer, unsigned and range prompts from the form code. `kPromptLength` stays, and the per-field min/max check stays too. The brake calls become `BrakeToggleCommand` and `BrakeToggleCaption` to match the shared command naming.

I still need to confirm that the shared parsers behave the same at the edges: surrounding blanks, a lone sign, "-1" for unsigned fields, and overflow past the 32-bit limits. Otherwise this page's behaviour changes without anyone noticing. A test should check three things. First, the font is in place before the controls are created. Second, `TakeField` rejects non-digits, out-of-range values and overlong text with the expected prompt and field id. Third, the brake button caption flips after each successful toggle.